Today `bmstool history work|alarm` reads the log of one pack only, the one at `--address`. Reading every pack on a rack means running the command once per pack and naming a CSV file for each run. I want the history command to take a list of packs with `--packs`. It should read each pack's log in turn and, when `--csv` names a folder, write one file per pack. The files should be named the way logs are already named, and the files from one run should sort together. A pack that never answers should not leave an empty file behind. Ctrl-C should stop the whole run. Any pack failure should give a failing exit status, and the reading should still go on to the other packs.

Right now `RunHistory` does everything for a single pack. It reads the bar code to use as the device code, opens the CSV, builds a `HistoryTransfer` using a local `RecordExchange` lambda that calls `ReadAlarmRecord` or `ReadWorkDataRecord` on `session.pack()`, and steps through the transfer while checking `InterruptRequested()`. It prints each record and writes each CSV row, then prints `history_end` and maps `transfer.End()` to an exit status. This loop is close to what the window needs for its "All packs" log read, which will run on a bus worker. The bus jobs header declares the rack-wide jobs and a pack-log reader. My plan is to stop duplicating the loop here and call that shared reader, `ReadPackLog`, with an `RBusControl` whose cancel check is `InterruptRequested`. It will take a per-record callback that is given the row, the record and the device code. Once the loop moves out, the reader should probably own the bar-code lookup as well, which is why the callback receives `deviceCode`.

I will split the per-pack work into `ReadOneLog(session, pack, alarmLog, csvPath, dropSilentFile)`. `RunHistory` then has two paths. With no `--packs` it calls `ReadOneLog` once for `session.pack()` and keeps the old behaviour. With `--packs` it loops over the list and builds each path as `QDir(csvPath).filePath(AutoSaveFileName(pack, now))`. `now` is taken once before the loop so that every file from the run carries the same time and they sort together. I am reusing the autosave naming rather than inventing a new scheme so the files look like the other logs. I still need to check that `AutoSaveFileName` is reachable through `realtime_log.h`.

The callback cannot return early from `ReadOneLog`, so a CSV write failure sets a `csvFailed` flag and returns false to stop the reader. After the read I report "cannot write" through `session.failed`. The exact stopping behaviour depends on how `ReadPackLog` treats a false return, and I should confirm that. For a silent pack on a rack, where the end is `NoAnswer` and zero records were read, I call `csv.remove()` so that a dead slot does not leave a header-only file. I still need to confirm that `CsvFile` has a `remove` method or add one. In single-pack mode I keep the file, because the user named it explicitly.

For exit status in the loop, `kInterruptedStatus` (130) returns at once, so Ctrl-C ends the whole run and does not just skip to the next pack. Any other non-zero status sets the overall result to 1 and the loop continues. That way one bad pack does not hide the others. `history_end` is still printed per pack with that pack's number. The error messages now use the `pack` argument and `outcome.records` / `outcome.lastError` instead of transfer accessors.

For argument handling, `--packs` goes through `PacksOption`, which is shared with the other bus commands. With `--packs`, `--csv` must be a folder, checked by `CheckOutputFolder`. The usage string should name both forms. In single-pack mode I keep the existing file checks and add `CheckOutputFile`, so that a file that cannot be written is reported as a usage error before anything goes out on the bus. The include of `history_transfer.h` can come out because the bus jobs header brings it in. `QDateTime` and the realtime log header have to be added.

Tests against the simulator should check several things. A rack with one silent pack should produce one file per answering pack and none for the silent pack, and the exit status should be 1. A `--csv` value that is not a folder with `--packs`, or a bad list, should exit 2 before anything is sent. Files from one run should share a timestamp. The single-pack path should behave as before, including keeping its file on `NoAnswer`.